Reading an IDD file with a very large DoseScalingFactor currently succeeds even when the calibrated curve is absurdly large. Spot doses then come out as +inf, or as not a number once the calibration scale itself overflows. Such files should be refused with a clear error, because a plausible-looking run that returns infinite or NaN doses hides the fault.

Today `normalise` multiplies every point's dose by `doseScalingFactor * (stoppingPower / calibrationDose)` and accepts whatever results. A spot's dose is the curve's dose per mm² of the area it spreads over. The finest voxel the engine takes is 1e-6 mm², so a curve dose above about 3.4e32 already overflows single precision downstream. When the scale itself reaches infinity, a point with zero dose becomes NaN. I want one ceiling on calibrated doses, checked in the loop right after scaling. That catches every cause: a huge factor, a tiny calibration dose, or both. Checking the factor alone would not catch those combined cases.

I pick 1e30. A millionfold of it, 1e36, still fits below 3.4e38 with room for the halo and the residual-dose corrections, and it sits far above real curves, which peak near a thousand MeV mm²/g per proton and about 1e9 times that per monitor unit. I write the test as `!(dose <= MAX)` so that NaN fails it too. The test should accept a factor of 1e26 with a peak between 1e29 and 1e30. It should reject 1e27, 1e40, 1e300 and 1.7e308, the last for the NaN case, and match the exact error message.